The one-pass request readers each rebuild the same hand-written JSON walk: open the array or object, loop while there is more, read the member name or the scalar, then step to the next item or the closing bracket. The route seeds, their constraints, the modifiers and their groups, and the destinations all copy this loop with small differences, so it is easy to get one of them subtly wrong. I want each reader to state only what it does with an element or member. The set of documents each one accepts or rejects, and what it records, should stay exactly as it is now.

Today `readConstraintsInOnePass`, `readSeedInOnePass` and `readSeedsInOnePass` each manage a `more` flag, call `reader.open`, loop, read a name with `reader.name` in the two object walks (and in the constraints case a value with `reader.scalar`), and finish each turn with `reader.next` on the matching closer. The modifiers and destinations readers do the same. The bracket handling is the part that matters for correctness, and it is written out six times.

I plan to put three small templates on `tRequestReader`. One walks an array and calls a callable for each element. One walks an object, reads each name and hands it to a callable that reads the value. The third builds on that for objects of scalars and passes the name together with the `jsonz_value` it has read. They are templates taking the callable by value, not `std::function`, so the per-member code stays inlined with no type erasure. A macro could also remove the repetition, but it would hide control flow and give the early-return `false` paths a much less clear shape.

Behaviour has to match exactly. In the constraints reader, a null value or an unknown name is still skipped, and a type that differs from `expectedType` still fails. `kInversionNeededConstraint` with a bool still sets `seed.inversionNeeded`. `readSeedInOnePass` must still check `peek() == '{'` before opening. Short-circuit order then makes the `seen.terminal && seen.cost && seen.constraints` check run only after a clean walk, as it does now. In `readSeedsInOnePass`, `appendZeroed()` still runs once per element before that element is read. A failure part-way still leaves already-appended seeds in place, as it does today. For modifiers, the failure checks now come after the name read in the same order as before: first the `{` peek, then required/optional, then the group. In the group reader, the bool `calculateIgnoresReservations` case still takes priority over the `required` handling.

Tests should pin down accept and reject results for the same inputs as before. These include empty arrays and objects, a seed that is not an object, a seed that lacks terminal, cost or constraints, a constraint with a null value, a constraint whose type does not match, a bool `inversionNeeded`, malformed separators or closers, a modifier group that is neither "required" nor "optional", and a required non-bool, non-string modifier. The destinations reader also needs a check that a non-string element still fails.